When auto mode assigns batch tags after a drop, the store announces the new prefixes and then, separately, the new suffixes. The window refreshes twice, rebuilding its output rows for thousands of clips each time, and for a moment it shows clips with a prefix but no suffix. Both tags should arrive as a single change.

Right now applyAutoModeBatches builds the prefix and suffix maps and then calls m_store->setPrefixes and m_store->setSuffixes one after the other. Each setter probably emits the store's changed signal, so listeners see two updates. After the first one, every client clip has a prefix but no suffix yet. With large imports, the window rebuilding its rows twice is real wasted work.

The least invasive fix is to block the store's signals with a QSignalBlocker scoped around setPrefixes only. Then setSuffixes emits the single change, and by that point both maps are filled. Adding a combined setter on ClipStore would also work, but it would widen the store's API for one caller. One thing to check is whether setPrefixes does anything besides emit changed that other code relies on, since the blocker silences all of the store's signals for that call, not just changed.

The test should connect to ClipStore::changed during an auto-mode drop. On every emission it checks that no client clip has a prefix without a matching suffix, or the reverse, and the count of such half-tagged clips should be zero.